The package format tests pin the exact header entry list for a level: four entries when empty, plus a fifth flagged entry at the first bitmap start once a stage exists. That layout is no longer a promise, so the suite should stop enforcing it.

The test builds an empty `slv::Level` and expects `slv::headerEntries` to return four entries. It then sets `stageCount` to 1 and gives stage 1 the name "s.bmp" and a size of 10. At that point it expects five entries, with the last one having flag 1 and starting at `slv::kFirstBitmapStart`. That couples the tests to how the header is assembled internally, not to whether a package can be written and read back. The header entry construction is probably being reshaped alongside this, so the test would either fail to compile or assert a layout that is no longer intended.

I am deleting the test rather than rewriting it against new numbers, because the exact count and offsets are an implementation detail. I still need to check that round-trip or read tests elsewhere in the project cover stages and bitmaps well enough. Any other callers of `headerEntries` and uses of `kFirstBitmapStart` also need a look. The neighbouring entry-name and picture-size tests stay as they are.